Supplier price lists and stock reports often name their columns in ways the automatic header mapping does not know. A stock list whose columns are "Номер детали" and "ТМЦ" gets no article and no product name, so someone has to map those columns by hand. The same happens with "Номер запчасти", "Наименование ТМЦ", "Название позиции" (also written "Название_позиции" in 1C exports) and the Ukrainian "Назва". These captions should map on their own: part numbers to the article, and the ТМЦ or position names to the product name. That way such files import without manual work.

FieldRows is the table of known captions for each field, grouped by product type. The article row already has a fallback for types where no field holds a part number. It accepts "Part number", "Part No" and "P/N", but no Russian wording, so "Номер детали" and "Номер запчасти" go unmatched. The name row for stationery, devices and consumables lists many captions, from "Наименование позиции" to "Назва", but it lacks "Название позиции", "ТМЦ" and "Наименование ТМЦ". The later row around "Designation", with its separate {"Name"} list, lacks those three and "Назва" as well. The cause is plain vocabulary gaps, so the fix is to add the words to the rows where the same meaning already lives.

I am adding them to the existing caption lists, not inventing a fuzzy rule such as "anything containing ТМЦ". "ТМЦ" is short, and a substring rule could catch columns like "Количество ТМЦ". Exact captions keep matching predictable. I put the Russian part numbers in the same list as the English ones, so they get the same per-type treatment. I leave the {"Name"} list alone.

Other pieces of the same request live elsewhere. 1C compound names like "Номенклатура.Артикул" need a weaker fallback on the text after the last full stop. Ukrainian price words need "цін" and "роздр" to count as price and retail. Whether "Название_позиции" reaches "Название позиции" depends on how normalization treats "_", which I still need to check. The tests should pin two whole headers. A stock list of "Номер детали", "ТМЦ" and "Отпускная цена (руб.)" should map to article, product name and price. A 1C header with "Номенклатура.Артикул", "Название_позиции" and "Основна ціна продажу" should also map fully, three lines each.